The View menu is gaining "Include subfolders", a depth choice and "Folders", so the file list can show a tree with folders in it. Previewing new names on such a list puts them on the wrong rows, because the engine plans folders after their contents. Each previewed name should appear next to the entry it belongs to, whatever order the engine reports in.

Today NewNamePlanner pairs each preview outcome with a row by position alone. The k-th outcome delivered, counted through delivered_, takes rows_[k]. That only holds while the run engine reports outcomes in the order the names were sent. A tree that contains folders is planned folders last, so its outcomes come back in a different order and the rows shift. I could try to copy the engine's reordering here, but that would tie the planner to how the engine sorts. Matching on the outcome's own oldName is simpler and holds up better. So, in StartJob, I build a rowOf_ hash from name to row for the job. I only build it when some chosen name ends with '/'. Once the first folder appears, I also add every earlier name, so the whole list is covered. A plain file list keeps the cheap index path.

Folder names carry a trailing slash in the choices, and the outcome's oldName probably does not, so I strip the slashes before inserting. I look names up through NameToBytes, which means the new RawName include. If a name is not found it maps to -1, the same as an out-of-range index does now. I walk only up to the smaller of rows and names. delivered_ still advances as before. A test should preview a tree of folders and files and check that each new name lands on its own row. It should also check that a list with no folders still maps by position.